The command-line tool should convert text through the project's pinyin lookup library rather than building its own converters out of the transliterator classes. Users also want two new outputs: --tone=numbers5, which writes a 5 on toneless readings, and --initial-final. The tool's behaviour should come from one shared conversion path, so it cannot drift from what the library produces.

Options currently holds a HeadOutput from utf8_transliterator.h for the tone style, the form and every_reading. It leaves the HeadOutput's separator as " ", and the converter copies the separator in from the options' `separator`. The main program then chooses between Utf8Transliterator, ParallelWordConverter and Utf8WordTransliterator, and it sizes blocks and threads itself. That logic is moving behind the library's pinyin_lookup_converter and pinyin_lookup_stream, which means Options should no longer depend on the transliterator header at all. It should include pinyin_lookup.h and keep plain ints for the tone and the form, set to PINYIN_LOOKUP_TONE_MARKS and PINYIN_LOOKUP_FORM_PINYIN by default, together with a bool every_reading. The separator stays a std::string, and the library's settings probably take their own copy of it.

This also means ParseOptions has to assign these fields directly. --all sets every_reading, and kToneNames maps each name to the library's tone constants, including the new numbers5. --first-letters, --bopomofo and --initial-final still need to be resolved into `form`, and I need to check how those three combine. Tests should confirm that the defaults are marks and pinyin. They should also check that each tone name maps to its constant and that --all sets every_reading.